When the tiled-versus-untiled comparison in TestLightGradient fails, the failure message gives little to work with. A failure in the alpha check names no pixel at all. A failure in a colour channel gives only the coordinates. It shows neither the two pixel values nor the tolerance that was broken. A failure should name the pixel, both values and the limits in force, so that a mismatch can be diagnosed from the test log alone.

In tiledAgainstUntiled, every step-th pixel in the aligned rect is checked. For LensFlareFilter, alpha goes through an exact QCOMPARE, and other filters allow a difference of 1. Each colour channel then goes through QVERIFY2, with a tolerance of 6 for the flare and 1 otherwise. The alpha checks carry no message, so their failure doesn't say where it happened. The colour message is just "x,y". Neither shows the untiled and tiled values, and you need those to tell a near miss from a real tiling bug.

I'll pull the limits into alphaLimit and colourLimit, set to 0 and 6 for the flare and 1 and 1 for everything else. That keeps the same thresholds, since a limit of 0 on the absolute difference is the same as the exact compare. For each pixel I'll gather one "within" flag over alpha and the three channels. On the first pixel outside the limits I'll call QFAIL with the coordinates, both quint32 values as zero-padded 8-digit hex, and both limits. Keeping a single check per pixel means one message shows all four channels at once, instead of a message per channel. QFAIL returns out of the function, so exactly one pixel is named, the first outside the limits in scan order. A comment should say so. Nothing else has to change.